The test driver that deliberately misuses the heap covers an overrun past the end of a block and a double free, but no other misuse. Add scenarios for a write before a block's start, a write after release, freeing a stack address, and realloc of a released block. This lets the allocator's error detection be checked for each case.

The program picks a scenario from the mode string by comparing it with std::strcmp. Each scenario allocates, passes the pointer through launder and show, and then misuses it. Right now it covers writing one byte past a 13-byte block and a "double" free. That leaves several kinds of misuse that the checking allocator probably should report with nothing to trigger them. So I am adding branches in the same shape: "underrun" writes p[-1], "write-after-release" writes at offsets 0 and 8 of a freed 40-byte block, "stack" frees the address of a local int, and "realloc-released" calls realloc on a stale copy of a freed 24-byte pointer.

For write-after-release, I keep a second laundered alias so the compiler cannot reason about the freed pointer. Then I churn 100 malloc/free pairs of the same size, because the corruption is likely only caught when the block gets reused or checked. The stack case still needs show so that output stays consistent. The driving tests should then run each new mode and check that the expected diagnostic appears for each one. The wording of those diagnostics still needs a look.